After a restart, a practice of weak keys that the program wrote is treated and graded as an ordinary own file. Errors of an unfinished text are lost on starting over, leaving the practice empty. An own file that cannot be reloaded leaves a blank screen. Each should behave sensibly.

Today `ObnovPozici` sets `druh_` from `CisloAkt < 0` alone. A restored practice file therefore becomes `Druh::Soubor`, and `DokonciText` grades it with `Ohodnot` like any own file. `NovyText`, `ObnovPozici` and `ZnovuOdZacatku` all call `chybyTextu_.Vymaz()` directly, so the errors of a text abandoned halfway never reach `chybyPoslednihoTextu_`. `Procvicit` builds from `lekce_.Cislo`, not from the lesson actually written (`NapsanaLekce`).

I declare a free `JeProcviceni(soubor)` rather than a member, because the open dialog's `StartAt` also needs it to avoid starting in the practice folder. `VymazChybyTextu` copies non-empty errors into the last-text record before clearing, and leaves that record alone when the text has no errors. `LekcePuvodu` clamps to at least 1 for `OhodnotProcviceni`. `UkazPodrzenySoubor` names an unloadable file in the task field and caption. `ZpetKLekci` leads back to the lesson, and `ZaznamenejNapsani` raises `NapsanaLekce` for lessons; where it gets called still needs a look. Tests should pin two things. After starting over, the last-text record holds 'a' and no longer holds the old 'q'. The practice test must set `NapsanaLekce` itself.